On a text table, a key with letters that Windows-1252 has no Latin form for currently finds the wrong record. Greek and Cyrillic letters, and emoji, are examples. The table stores such a key with "?" in place of those letters, so "ΔΟΚΟΣ 19" looks up "????? 19" and lands on whatever record an earlier "ΠΛΑΚΑ 19" became. It also counts as a duplicate of that record. Such a key should find no record and clash with none. A readable German message should name the key, its field, the table and the letters involved. Databases, which hold every name as given, must not change.

Right now LocateKey and KeyHeldByAnotherRecord reduce the key to the form the table holds through HeldText, which is codepage::ansiForm, and cut it to KeyLength. For letters with a close Latin form that is fine: "Dąb 19" becomes "Dab 19" and means the same thing. For letters with no such form, ansiForm gives "?". The stored key then stands for every name of that shape, so a lookup or duplicate check matches an unrelated record. The fix is to spot such keys before the reduction, not to change ansiForm. The import and the remnant list depend on ansiForm's "?" form for their own messages.

I want one small helper that returns the letters of a key a text table cannot hold. It returns an empty list for a missing table or in DatabaseMode, and otherwise asks codepage::charactersWithoutForm for the key cut to KeyLength. Cutting first matters: a letter beyond the key length is never stored, so it should not block the lookup. LocateKey returns false when the list is not empty. KeyHeldByAnotherRecord does the same next to its empty-key check. A second helper builds the message from the trimmed key. It adds the key field's name in parentheses when KeyFieldIndex is at least 1, and joins the quoted letters with ", " and " und ". It picks "hat" or "haben" by count, and shows the stored form from ansiForm, cut to KeyLength. The import can then use this message for the rows it skips, so those expectations change from a stored "? A" to a skipped line.

Tests should cover each backend. On a text table, the Greek and Cyrillic names find nothing and are not reported as held. "????? 19", typed literally, still finds the record stored under it. "Dąb 19" and "Dab 19" both find "Eiche". On a database every name finds only its own record. The message text should be pinned exactly, including the trimming and the plural form.